Opening a cue sheet ignores its CD-Text. A sheet may name a CDTEXTFILE, or carry TITLE, PERFORMER and similar lines for the disc and its tracks, yet the image we serve has no CD-Text, so software reading the lead-in sees no titles or performers. The sheet should bring its CD-Text along: a named CDTEXTFILE's packs as stored (with or without the header that READ TOC puts before them), otherwise packs made from the sheet's text lines. A CDTEXTFILE that holds no packs should fail the open, naming the file and its line.

Today `open` lays out each track of the parsed sheet and returns true. Nothing looks at `sheet.cd_text_file`, `sheet.text` or each `CueTrack`'s `text`, so `image.cd_text` stays empty for every cue-based image. I want one step at the end of `open` that fills it, returning false with `why` set when it cannot.

When the sheet names a CDTEXTFILE, I resolve it the same way as the data files, through `add_sheet_file`, so path handling and the "missing file" message match. That call may append the file to `image.files`. This file is read once and never served as sectors, so I open it and then pop it again, but only when the list has grown. If it was already listed, it stays. Such files come in two forms: bare 18-byte packs, or the same packs behind the 4-byte header of READ TOC's answer. A size that leaves a remainder of 4 when divided by `cd::kTextPackSize` means the header is present, so I skip it. Whatever remains must be a whole, non-zero number of packs, at most 256 of them. Otherwise, or if the file will not open, the open fails with a message quoting the printable file name and `sheet.cd_text_line`. A failed read gets a shorter message of its own. I copy the packs as stored rather than decoding them and building them again, which keeps anything the authoring tool wrote.

Without a CDTEXTFILE I build a `cd::CdText` from the disc text and each track's text. Its `first_track` comes from the first track's number, which probably relies on the parser refusing sheets with no tracks. If the text is empty, nothing is served. If `cd::encode_cd_text` returns nothing because the text does not fit a lead-in, I keep the image and add a note instead of failing. A missing extra should not make the disc unusable.

Tests should cover a CDTEXTFILE with the header and one without, one of zero length or a bad length, one over 256 packs, and a missing one, each failure with its exact message. They should also cover packs made from TITLE and PERFORMER lines, a sheet with no text (no CD-Text), and text too large (a note, with the open still succeeding). They should also check that the CDTEXTFILE never ends up among the image's served files.